The tests that wait for indexer workers to finish each poll with their own loop and iteration count, and carry on silently when time runs out, so a hung worker shows up as a confusing later failure. Waiting should be shared, consistent, and fail loudly. Unused wrapper code should go too.

Today several tests spin on VIndexer::getRunningWorkerCount() with a Sleep(5) loop of 500 or 2000 iterations and then proceed regardless. One test file already has a better helper in an anonymous namespace that returns false after a 10000 ms default. I want that helper in the shared test header as an inline function, so each call site can wrap it in EXPECT_TRUE or ASSERT_TRUE. I also want its final check to re-read the worker count instead of returning a flat false, so a worker that ends during the last sleep still counts as success. The round-trip test should use ASSERT, because checking listener output after a stuck worker means nothing. The Diskdex cases can use EXPECT, since they still need to reach cancelSearch.

Alongside this I'm dropping CEvent from the handle wrapper header. It is a thin wrapper over CreateEventW and its wait calls, and it probably has no users left. Before deleting it I still need to search the whole project to confirm nothing includes or constructs it. CHandle and CCriticalSection stay as they are. The build is the real test here: every file must still compile, and the worker-wait tests should pass within the timeout.